The offline maps panel can be opened, but nothing of it is ever painted over the map. The map overlay pass only advances tooltips. The panel needs to draw on top of the map like the other overlays, so people can see it, search for an area and manage their downloaded regions.

Right now `paint_map_overlay` takes the scene, transform, text renderer and theme, ignores everything except the app, and only calls `tick_tooltips` with the app's monotonic clock. The offline panel state exists and has its input routing, but no paint call draws it. I want `paint_offline_panel` called from here, before the tooltip tick, so it sits in the overlay layer above the map and status banner. The panel painter probably needs more than text and theme. So rather than growing the parameter list, I switch the signature to take a `zarn_ui::widget::PaintCtx`.

That means the header declaration changes too, including the `widget.hpp` include, and `MapsApp::draw` passes its `ctx` instead of text and theme. A test should open the panel, for example through the offline launch flag, and check that it shows up drawn over the map. It should also check that tooltips still tick and go quiet once shown.